When a host application links this database layer and also loads the package, which ships its own copy of the layer, both copies can produce the same Qt Sql connection name. One copy then clobbers or reuses the other's connection. Each copy needs connection names that cannot collide.

Right now the Connection constructor builds m_name from the caller's name, or "dc.connection" when that is empty, plus "#" and an incremented connectionCounter. Qt Sql keys connections by name across the whole process. A host that links this layer and loads the package gets two separate copies of the code, each with its own connectionCounter starting from the same value. So the first connection made by each copy is likely to get an identical name, and QSqlDatabase would hand both copies the same registry entry.

I want a third component that differs per copy without any coordination between them. The address of connectionCounter works, because each loaded copy has its own static. I append it in hex after an "@". A random or time-based suffix would also avoid collisions, but the address is stable within a copy and cheap to compute. A process-wide counter in shared state is not an option, since the two copies share nothing.

The name format changes, so I need to check whether anything parses or matches on these names. A test should pin down that two connections from one copy get distinct names, and that each name carries the "#" counter and the "@" address suffix.